The start-up benchmark measures memory and idle CPU only for a show that has just been opened: no panels, 40 empty panels, or 40 panels with loaded WAV and MP3 files. It never measures what remains after the panels have actually played. Memory that grows during playback and is not returned afterwards therefore goes unnoticed. I want a fourth case that plays every loaded panel briefly, stops it, and then reports resident memory and idle CPU the same way. A missing or failed track fixture should stop the benchmark outright instead of being skipped quietly in each case.

Today BM_ProgramStart runs three cases. It starts the program in a fresh directory with an ini file and, in cases 1 and 2, a show. It takes the time until the "Uhr gestartet" line appears on stderr, waits 1.5 s, and reads VmRSS. It then samples CPU time over 2 s. The track files come from TrackFiles, which builds them once inside a static initialiser tied to a static QTemporaryDir in the benchmark function. If building fails, that function caches an empty list for good, and every case ends with SkipWithError. It also ignores the result of QFile::copy. There is also a PV_BENCH_HOLD pause used for looking at the process by hand, and it does not belong in a measurement.

What is missing is a picture of the program after playback. The decoder thread should wait once its buffer holds the head at rest, and fill up to the limit only while playing. An idle show can look fine while buffers that grew during playback stay large. To see that, the benchmark has to make the program play. It can only do that from outside, through the command server. So the ini gains a [Server] section with StartAktiv=1 and a port. The port comes from briefly listening on a free localhost port. That has a small race, because the port is released before the program binds it, but it is good enough for a local benchmark. For each panel n, I send "A<n>E1", wait 0.3 s, and send "A<n>E3". Each line goes on its own connection with the "K719" prefix. I still need to confirm against the server code that this prefix is what it expects. I use one connection per line, not one held open, so that the client needs no event loop and no read handling. If a connection fails, the command is simply not sent. That weakens the run but does not hang it.

Case 3 reuses the loaded show. The condition for writing files becomes mode >= 2 rather than mode == 2. After the last stop I wait 2 s so that stopped panels can settle. Only then do I read VmRSS, and the CPU window that follows stays unchanged. Cases 0 to 2 keep their timing exactly as before. The start-up time that is reported is taken before any playback, so case 3's manual time remains comparable with case 2's.

I move the fixture building into main. There it runs after QCoreApplication exists and before the benchmark library starts, with the QTemporaryDir living until main returns. MakeTrackFiles fills a plain TrackFiles list and returns false on an encode or copy failure. main then returns 1. That removes the static-in-function lifetime, makes the copy failures count, and reports the fault once. The per-case SkipWithError goes away.

The header comment has to describe case 3 and its different moment for reading RSS. The registration grows by Arg(3) and is easier to read when split across lines. Each case-3 iteration adds more than twelve seconds of playing and waiting across 40 panels, on top of the existing pauses, and there are three iterations. That is acceptable for a benchmark but worth knowing.

The benchmark itself is the test. Case 3 should start about as fast as case 2, since the start-up path is the same. Its rss_mb should sit near case 2's if the buffers shrink back to the head once a panel stops. Its idle_cpu_percent should drop to the idle level, which would show that decoder and idle threads go back to waiting after playback.